The tests for `sfconv check` need tidying and one gap closed. Each test file repeats the same includes and writes its own loop to join lines of a Gita data file. The two check-listing tests each cover only one case. No test shows what happens when the same word fails to come back on more than one line. In Devanagari, "ai" after a consonant reads back the same as "a i", so such a word should be listed at each place it occurs and counted in the summary. These checks should sit with the existing ones, and the file should lean on the shared test support.

Today the check-listing tests are two separate cases. The first feeds "rama\nsa tumulo'bhavat iti\n" through Sanskrit-Times and Dev Natraj ITR. It expects the exact listing "2:4: tumulo'bhavat -> tumulo 'bhavat" and the summary line "3 of 4 words (75.0%) come back unchanged; 1 difference". The second reads line 13 of the Sanskrit-Times Gita into a vector and looks for the "1:73: śabdastumulo'bhavat" entry in IAST. Both exercise the same command and flags, so they read better as one test named for what check reports: the words that do not come back in IAST, and the share that does.

What is missing is a case where a difference occurs twice and sits mid-line. "kaii" through the Vedic font is a good one. Devanagari cannot tell "ai" after a consonant apart from "a i", so the word cannot come back as written. I plan the input "rama sita kaii\nnamo kaii\n". That gives five words, three unchanged, and two differences, at 1:11 and 2:6. I count the columns one-based from the line start: the "k" of "kaii" is the eleventh byte of the first line and the sixth byte of the second. I will not pin what "kaii" turns into, only the "kaii -> " prefix at each place. For the second place I anchor the search on a preceding newline, so it must start a listing line. The summary must then end the output exactly as "3 of 5 words (60.0%) come back unchanged; 2 differences". That also pins the plural "differences" against the singular used in the first case. Since only "-d Vedic" is passed, this also leans on check picking a default transliteration font, and that stays implicit.

I fold the three cases into one test and reuse a single `Outcome` variable rather than declaring three constants. For the Gita case I index the result of `test::ReadLines` directly, with no named vector.

Much of the file's header is now carried elsewhere. The other test files are dropping gtest, string, vector and sfconv.h in favour of what `test_support.h` and `run_sfconv.h` bring, so I do the same here. I also drop cstdlib and sstream. Dropping `<sys/wait.h>` needs care, because the `Difflib` helper runs python3 and probably inspects a child's exit status. Before removing that include I need to confirm whatever it used is reachable through the support headers, or the build will tell me.

Two smaller cleanups follow. The difflib agreement test joins the file's lines with newlines by hand; `test::DataLines(pair.file, lines.size())` already does that and is what the convert tests now use. I keep `lines` itself, because `RoundTrip` still needs it line by line.

`RoundTrip` sets up two `Session`s with the same three calls, differing only in direction. Writing them as an array indexed by whether the direction is `kToTranslit` removes the repetition. `sessions[0]` goes to Devanagari and `sessions[1]` back, and the per-line conversion stays `back(forth(line))` joined with "\n". The behaviour is unchanged, so the difflib comparison should keep passing or keep skipping when python3 is absent, exactly as before.